Today the connection file (.kdbcfg) can only be read by file name. A caller that has already read the file into an INI snapshot, for example to check first whether the "Kladdeconnection" section is there, has to open and parse it a second time. The connector's SetConnectionFile has the same limit. I want the section's values, and the presence check, to come from a snapshot already in hand. That way one file read serves both the check and the configuration.

Right now ReadConnectionFile(FileName) builds its own TIniSnapshot from the name and then reads ProviderName, ProviderType, Database, Server, Port, Username, Password, Direct and Schema from the section. Likewise, TKladdeConnector::SetConnectionFile(Value) calls ReadConnectionFile itself. So a caller that already holds a snapshot cannot pass it in, and a question like "does this file hold our section at all?" forces another read. I'll split the reading: the body moves into an overload that takes a const TIniSnapshot&, and the by-name version becomes a one-line forwarder that builds the snapshot and delegates. That keeps the defaults identical, for example Port "0", Direct false, and the upper-cased ProviderName and ProviderType. I'd rather do this than add a flag to the by-name function. Beside it I add HoldsConnectionSection, which asks the snapshot whether the section exists.

The connector gets an overload too. It takes the file name, which is still stored in FConnectionFile, plus the values already read, and the old by-name setter forwards to it. The headers only need forward declarations: the connection file's header of TIniSnapshot, the connector's of TConnectionFileValues. Whether HoldsConnectionSection matches its header comment, "at least one key", depends on what SectionExists does with an empty section, so that needs a look. Tests should check that reading from a snapshot built from bytes gives the same values as reading from a file. They should also cover a snapshot without the section: HoldsConnectionSection is false and every value is a default.